The operator interface, meaning the message boxes, prompts, file choosers, progress and chart callbacks the engine uses to talk to whoever drives it, is declared under the `app` namespace and lives in `app/operator.h`. It is really a UI boundary that the engine, the Qt front end and the firmware and tape code all depend on. Grouping it with the application layer muddles the layering and drags in an app dependency where none is needed. The wanted outcome is that the interface and its enums sit in the `ui` namespace with their own header location, and every caller builds against it unchanged in behaviour.

In this log-sense code, `warn`, `afterEvents`, `afterPage`, `LogSense` and `LogSenseWithProbe` all take an `app::Operator&`. `warn` shows a message using `app::Icon::Exclamation`, `app::Buttons::Ok` and `app::Button::Ok`. Once the operator type and its enums are declared in `ui` instead of `app`, none of these signatures compile. So this file needs the same mechanical rename as the Qt operator, the tape log writer and the firmware updater: `app::` becomes `ui::` on every use of Operator, Icon, Buttons and Button. The warning caption, the icon choice, the Ok-only buttons and the control flow stay exactly as they are.

I am doing a clean rename rather than keeping a `namespace app { using ui::Operator; }` alias. An alias would let half the code keep saying `app::` and hide the layering the move is meant to fix. It would also risk ambiguity for the enums if some files pulled in both names. Public signatures here, `LogSense` and `LogSenseWithProbe`, change their parameter type, so the matching header declarations probably need the same edit, along with any include that still points at `app/operator.h`. The Qt header switches from `app/operator.h` to `operator/operator.h`, so this file and its header probably need that include as well, and I still need to check which one they rely on today. Any test doubles that subclass the operator to capture messages also have to derive from `ui::Operator` now. Otherwise their `override` specifiers stop matching.

Behaviour should not move at all, so the tests that matter are the existing ones, rebuilt against the new namespace. A fake operator passed to `LogSense` with an unknown page code should still receive a message with the same caption and the exclamation icon. The event page path through `afterEvents` should still report a load failure the same way. A full build of every target that includes the operator header is what confirms no stray `app::` reference remains.